The main window class exposes all of its controls, menus, bitmaps, dialogs, preview state, project data and two static strings (the "No Menu" title and the file chooser's filter) as public members. Any code that includes the header can reach in and change them, and nothing marks which parts are meant for outside use. We want that internal state hidden from outside code. Tests should still be able to inspect it through the existing test driver, and the public read accessors for the title list and total size should stay as they are.

CMainDialog now declares its whole state block in the public section. The block includes the title and template list controls, every AButton, the static texts, combos, slider, menus, bitmaps, the pointers to the burn, preferences and progress dialogs, the template panel fields, the destination fields, the drag fields, m_project, the preview thread fields along with the atomic m_previewNumber, and m_totalSize. The public section also holds the static m_sNoMenuTitle and szFilter. A comment says the block sits there "so that every concern's file sees them." That reasoning doesn't hold. The class is split across several files (MainDialogTitleList.cpp, MainDialogFrame.cpp, MainDialogPaint.cpp and others), but those files define member functions of CMainDialog, and member functions see private members wherever they are defined. So public access was never needed for that. What it does in practice is let any includer modify the window's internals.

Testing is already covered. The class declares MainDialogDriver a friend, so the driver can read private members. Public accessors already exist for the one case the header offers outside readers: TitleList() returns m_titleList and TotalSize() returns m_totalSize. Those two remain public, and both read a member that becomes private.

I will move the whole state block, unchanged, to the end of the private section, after the private helpers such as MenuBarHeight() and just before wxDECLARE_EVENT_TABLE(). I'll put the two static strings there too. I'll rewrite the comment so it explains the real reason: each concern's file defines members and therefore sees them, and tests reach them only through MainDialogDriver. The alternative is to add a getter for every field, and I reject it, because it would grow the interface for no caller and reintroduce the exposure in another form. Making the members protected is also wrong, since nothing shown suggests subclassing. The kMaxTitlesPerCommand constant stays public. It is a constexpr describing a limit, not state.

The edge cases are about access. The first is the static definitions of m_sNoMenuTitle and szFilter at namespace scope in the .cpp files. Out-of-class definitions of private statics are allowed, so those keep compiling. The second is code outside the class that touches these members. Free functions, event-handling helpers or other dialogs that currently use fields like m_project, m_titleList or m_sNoMenuTitle will stop compiling. I need to grep the project, probably including the other dialogs and the thread class CPlayViewThread, which may post to m_previewNumber or read preview fields. I also need to check for callbacks or lambdas defined outside member functions. Each such site must either go through the driver, use an existing accessor, or become a member.

Moving the fields changes nothing about layout or initialization order. I keep the members in the same relative order, so construction and destruction order is unchanged. That matters for m_discWorker, which is owned, and for the bitmaps and fonts. Default member initializers go with the declarations unchanged.

Compilation is the main check. A test should confirm that MainDialogDriver still reads the state it needs, such as the list, buttons, destination and preview flags, through friend access, and that TitleList() and TotalSize() return the same values as before. The existing test suite should compile and pass without tests naming private fields directly.